Almost every test file that checks CP932 (Shift-JIS) text defines its own small helper that turns a UTF-8 literal into CP932 bytes. The helper is called cp932 in the main-window GUI test, sjis in the chest-timer and Pelmora settings tests, and sj elsewhere. The copies are identical wrappers around the codec, so they should not drift or be named differently. I want one shared test-support helper for this conversion, with one name used in every test, so readers meet the same idiom everywhere. Test behaviour must not change.

In this main-window test, the anonymous namespace holds `std::string cp932(const char* utf8) { return codec::toCp932(utf8); }`. The assertions use it wherever a CP932 byte string is expected. That covers the report text that crosses the window link, the "512個/512中\r\n検索時間 " summary prefix, the partial "2個/5中\r\n" result, and the "mapdata.binがありません。\n" message. The chest-grid, chest-report and Pelmora settings tests carry the same one-liner as `sjis(std::string_view)`. The action-list, text-scan and shop-planner tests call theirs `sj`. Every copy just forwards to codec::toCp932, so the differences are in name and parameter type only.

The cause is plain duplication. Each test file has its own wrapper, and nothing pulls them together. I plan to add one shared header under tests/support, next to the OpenDialogs and TempDir helpers the tests already use. It declares the conversion in a testtext namespace. Each file then replaces its local definition with `using testtext::sj;`. That keeps the call sites short and unqualified, which matters in long table-driven cases such as the PelmoraSettings ones. I pick `sj` as the single name because several files already use it, so only the cp932 and sjis users need their call sites rewritten. Adding one using-declaration per file is a smaller edit than qualifying every call, and it reads the same as the old local helpers.

The shared function should take std::string_view, as most of the copies do. The main-window copy takes `const char*`, and every argument in this file is a string literal, so a string_view parameter accepts them all. ChestGrid passes a `const char*` array element, and ChestReport passes `mapkey::RANK_MESSAGE`. Both convert implicitly to string_view as long as they are null-terminated strings, which I should confirm for RANK_MESSAGE's type. The return type stays std::string. That matters where results are concatenated with `+`, as in the Pelmora writeFile call. It also matters where `.size()` and `substr` are used against `report()`, and where ChestReport builds string_view arrays from the temporaries inside a single full expression.

In this file I include the new header and swap the local definition for the using-declaration. Then I rename each `cp932(` call to `sj(`, including both halves of the `substr(0, sj(...).size())` comparison in the Escape test. The `platform/TextCodec.h` include can probably stay in the other files, since some of them may use codec functions directly. Here I leave the other includes alone. The new header must also be added to whatever build listing names test support sources, if headers are listed there, and any remaining private copy in other test files should be found and converted the same way.

One edge case is name clashes. A file that already has a local `sj` would conflict with the using-declaration, so each converted file must drop its own definition. The text-scan and shop-planner helpers like sjFields and sjLines keep calling `sj` and now resolve to the shared one. Nothing relies on overloads of the local helper, as far as I can tell.

I don't need new behaviour tests, because the expected byte strings are the same. The existing assertions already cover the conversion: the "宝\r\n" round trip through the link, the "512" prefix, and the katakana and full-width comparisons in the chest and settings tests. If all of them still pass after the swap, that shows the shared helper yields the same bytes as every local copy it replaces.